The source formatting is inconsistent across files. Some long base-class lists and declarations are wrapped early, and others run long. Trailing member comments in the main controller header do not line up, and namespace-closing comments and operator placement at line breaks vary. The code should follow one consistent style so that reviews show real changes rather than whitespace noise.

The main controller header declares VekMainController with its four bases, QObject, PreferenceServices, PanelServices and Responder, one per line, even though they fit on a single line at the wider column limit the project now uses. In the private section, the comments after m_findPanel, m_docInfo and m_splashPanel start at different columns from those after m_toolController, m_memoController and m_versionChecker. The fix is purely cosmetic. I join the base list onto one line and pad those three comments so every trailing comment in the block starts at the same column.

No behaviour, layout or member order changes, so a normal build and the existing tests are enough to check it. The same pass touches other files: include order, namespace-closing comments, leading binary operators, and short case labels on one line. Probably the simplest way is to run the formatter over the whole project, not to hand-edit this file alone.